When the settings window is opened without a named window, it takes the window manager's active window as its owner. That is usually whatever the user last clicked, such as a terminal, which is not an owner they chose. Without a named window the settings should have no owner, and the now-unused active-window query should go.

Today X11NativeWindows::ActiveWindow reads _NET_ACTIVE_WINDOW from the root window. It checks for XA_WINDOW, format 32 and a count of 1, then passes the result through Plausible. SettingsOwner calls it whenever no window is named, so the dialog becomes transient for an unrelated program. X11ChildWindows has its own copy of the same query, along with copies of ParentOf and IsWindow. The fix is to stop guessing: an unnamed owner becomes 0 through an UnnamedOwner hook on the Windows interface. X11ChildWindows then forwards ParentOf and IsWindow to an X11NativeWindows member instead of keeping duplicates. Once nothing calls ActiveWindow, I can delete it and its header declaration rather than keep dead code.

Without this function, nothing in this file probably needs <X11/Xatom.h>, since XA_WINDOW was its only use. ParentOf, IsWindow and SetTransientFor stay as they are. Any other backend that overrides ActiveWindow still needs a look. The wx test should show that even with _NET_ACTIVE_WINDOW set on the root, UnnamedOwner returns 0.